A command that writes its results into a text area one line at a time runs very slowly on Windows. Each line is pushed into the RichEdit control at once, and the control repaints its whole view for every one, which costs milliseconds a line. Appending also moves the user's selection to the end. A results field that grows by many lines in one command should cost about one update of the control. The user's selection and scroll position should stay where they were. Reading the text, the selection, or styling it in the middle of the command must still see every line.

Today `TextArea::SetText` compares the new text with the cached one. When the new text only extends it, the code moves the selection to `ControlLength(hwnd)` and calls `EM_REPLACESEL` with the added part. That happens on every call. A loop that adds a line per iteration therefore does one full RichEdit edit per line, and the control redraws its whole client area each time. The selection is also left at the end, so whatever the user had selected is lost, and nothing restores the scroll position either.

The per-line cost comes from the edit itself, not from the caching, so the fix is to do fewer edits. I add a `pending` wide string to `TextCache` to hold text that belongs at the end but is not in the control yet. The first append in a run schedules one flush through `PutOff` and the rest only add to `pending`. The flush captures a weak pointer to the area, so it does nothing if the area is gone, plus the raw cache, which lives as long as the area does. It looks the handle up at run time, so a recreated control is fine. I considered keeping the immediate append and only suppressing redraw around it, but that still costs one RichEdit edit per line. The control's edits are what cost the time.

The flush goes through a new `AppendAtEnd`. It turns redraw off, saves the selection and scroll position, and selects at a position past any text. It reads that selection back to get the real end, and asks `EM_POSFROMCHAR` where the end sits on screen. Then it replaces, restores the selection and scroll, and turns redraw back on. It invalidates only the band from that point to the client bottom, and only if the end was visible. A `RedrawWindow` on the frame lets the scroll bars take the new length. Invalidating the whole client would bring back the full repaint I want to avoid.

Deferring means every path that reads or formats the control has to flush first. Otherwise it would see a shorter text than the cache claims. `Text()` flushes before rereading a stale cache. `SelectedText`, `ApplyAlignment`, `ApplyFont` and both `StyledText::Bold` overloads flush before touching the control. `FlushPending` marks the cache valid afterwards, since the control then holds the cached text. A `SetText` that replaces rather than extends clears `pending` before `SetWindowTextW`, so a stale tail can never be appended to new content. `SetScrollbars` recreates the peer, so it drops `pending` too. I still need to check that the new control really gets its text from the cache there. With no handle, `FlushPending` returns and keeps `pending`.

The ordering also depends on the shared control code. Actions that arrive while a command runs go into a waiting list and run in one `PutOff` once the command ends, instead of each being put off at once. A flush scheduled during a command is therefore probably queued ahead of those waiting actions, so the next command finds the control up to date. That part of the message loop still needs a look.

Tests should pin these down. Many appends inside one command should produce a single control update, with the control holding the full text afterwards. `Text()` and `SelectedText()` called mid-command should see all lines. A user's selection and scroll position should survive an append. A full replacement after pending appends should leave only the new text. Bolding a range in just-appended text should land on the right characters. Destroying the area before the flush runs should not crash.